The main window's visible texts are fixed Russian string literals: the tool bar hints, the tool panel captions and hints, the width, pad and grid panel hints, the unit button letter, the status line placeholder and the autosave failure message. Qt's translation tools cannot find them and nothing looks them up at run time, so the window cannot be shown in another language. Every user-visible text in this window should be translatable, and untouched when no translation is loaded. Translators should be able to reorder the autosave message around its detail text. This should match the menus, layer window and title dialog, which are becoming translatable too.

Today every caption and hint in this window goes straight from a string literal to Qt. The literal is converted to a QString implicitly in calls like `Statuszeile->setText`, `SB_Einheit->setText("M")`, `makePanel(..., "Сетка|...")` and `SetHint(SE_Innen, ...)`. lupdate never records these strings, and no translator is consulted when they are shown. The result is that the window always speaks Russian, whatever translation file the application installs. The menus, the layer window and the title dialog are being moved to `tr()` at the same time, so this file has to follow or the main window would be the odd one out.

For the direct calls I wrap the literal in `tr()`. That covers the status line placeholder, the unit letter in both `FormCreate` and `BuildDrawingArea`, the panel hints and the two diameter hints. The `"M"` here has to stay identical to the `tr("M")` that `EinheitClick` uses. Otherwise a translator sees two entries for the same button, or the letter changes after the first unit switch. The autosave error currently builds its text by concatenation. I turn it into `tr("... %1").arg(message)` so a translation can place the detail wherever its grammar needs it. A plain `tr()` around the fixed part would leave the order hard-wired.

The `buttons[]` and `tools[]` tables are harder. Their members are `const char*` in aggregate initializers, and `tr()` returns a QString, so it cannot go there. Turning the fields into QString would work, but the arrays would then be built with run-time allocation on every call just to carry text. Instead I mark the literals with `QT_TR_NOOP`, which lupdate extracts, and call `tr(b.hint)`, `tr(t.caption)` and `tr(t.hint)` where the text is used. Both the marking and the lookup happen inside `TForm1` member functions, so the context is `TForm1` in both places and the lookup matches. The layer window's captions array follows the same idea.

Several things must stay exactly as they are. Object names like `SB_Neu`, `L_Panel` and `SE_Raster` stay plain literals, because code and settings probably find widgets by these names. The hints keep their "caption|long text" form inside one translatable string. The split on `|` presumably happens in `SetHint` or `AddToolBarButton` after translation, so a translation without the pipe would lose its short caption. That is something to tell translators. The trailing spaces in the save hint are part of the source text, but the menu's save hint has no caption before the `|`, so the two are separate translation entries. Long literals split across lines are joined by the compiler inside `tr()` and `QT_TR_NOOP`, and lupdate handles that too.

The sources are UTF-8 Cyrillic. `tr()` in current Qt reads source text as UTF-8, but the project's Qt version and build settings are worth a look to be sure the keys are not garbled. Two tool entries share the caption "Надпись". In one context they become one translation entry, which is fine because they read the same.

A test should check that with no translator installed, every tool button text, hint and the status line are unchanged. Then it should install a small test translator for the `TForm1` context and check that a tool panel caption, a tool bar hint and the unit letter change, while `objectName()` stays the same. It should also check that the autosave error callback puts the message in the `%1` position. Finally, it should confirm that a translated hint containing `|` still splits into short and long parts.